The Mandelbrot kernels repeat the same arithmetic facts in several places. The escape bounds, the 16384 fixed-point scale, and the test that decides whether a point c has a 32-bit fixed-point form are each written out separately in the scalar kernels, the batch path and the vector code. If one copy is changed and another is not, the kernels quietly disagree. On top of that, six thin per-mode entry points duplicate what ComputeWithMode already does. I want each of these facts stated once and shared by every kernel. I want one public way to compute a point, so that all callers go through the same path.

Right now the scalar kernels hard-code their bounds. IterateFloat tests x2 + y2 against a literal 4. IterateFixed tests against a literal 536870912, which is 2^29, or |z|^2 >= 2 with 28 fraction bits. It also builds its own sx and sy by multiplying by 16384.0, range-checks them against -2147483649 and 2147483648, and truncates them to int32. ComputeBatch repeats that multiply, range check and truncation word for word. The vector code has its own 2^29 and its own 1/16384 and 1/8192. Nothing ties these together. Changing the scale in one place leaves a silent mismatch, and the scalar-versus-SIMD comparison tests would only catch it as a mystery.

So I'll put the constants in one small header, kernelbounds.h, that both the generic kernels and the SIMD lanes include. It holds kEscapeBound, kFixedEscapeBound and kFixedScale. The conversion of c becomes an inline FixedPointOf next to KernelCounters. It returns false when c has no 32-bit form, and the NaN case comes for free because every comparison with NaN is false. The SIMD product scale becomes 2/kFixedScale, which is the old 1/8192 exactly. Inline in the header matters because the SIMD translation units are built with wide instruction flags and keep internal linkage. A header-only helper avoids pulling an out-of-line generic symbol into them. The exclusive bounds stay as they are, so std::trunc always lands inside int32. The MaxIter <= 0 early return in IterateFixed still runs before the conversion, and the out-of-range result stays Escaped(1, ..., false) in the scalar kernel and iteration count 1 in the batch.

While I'm in here, ComputeScalar adds up every KernelCounters field by hand. I'll give KernelCounters an operator+= that does the counts, the min and max and the sums. It deliberately leaves LastEscapeIter to the caller, because only the caller knows the point order. I'll also add a defaulted operator== so tests can compare whole counter sets.

The six wrappers, IterateInteger, IterateDouble, IterateExtended and their *At variants, go away, along with their declarations. The per-pixel ones were one-line calls through ComputeAbortable, and the *At ones existed for tests and tools. Callers in the kernel tests and the SIMD orbit test move to ComputeWithMode. For the point-based tests, a local At helper sets XMin = cx and YMin = cy with a 2x2 image. PixelToCx(0) then evaluates to 0 times the span divided by 1, plus XMin, which is exactly cx. Because of that, the tests still hit the same c values. Other callers of the removed names probably exist elsewhere and need a look.

The tests should pin down that results don't move. Every existing point case should give the same index and counters through ComputeWithMode. The fixed-point kernel should still never count slow escapes. The SIMD-versus-scalar comparisons should still agree, now that both read the shared constants. Two small additions are worth writing. One checks that FixedPointOf rejects NaN and values just past the int32 range. The other checks that summing per-point counters with += equals running the same points into one counter set, apart from LastEscapeIter.